Files whose lines end in a lone carriage return are read wrong. Some boards and editors write them that way, and a DOS reader would take each CR as a line end. Today the CR stays inside the line, so a whole configuration or drop file can come back as one line and its fields are lost. The line reader should treat a lone CR as a line end, just as it already treats CR LF and a lone LF.

Right now `readLines` ends a line on an LF, or on a CR that has an LF right after it. In that second case it skips the LF. A CR with anything else after it is added to the line as text. So "one\rtwo" comes back as the single line "one\rtwo". Anything that reads these files by line number, such as the configuration and DOOR.SYS readers, probably gets nothing useful out of a CR-only file.

The fix is to end a line on either byte. When the byte is a CR and the next byte is an LF, I step past that LF, so CR LF still counts as one end. I'd rather not add a separate check just for the lone CR, because the CR LF branch would then be repeated. A few edge cases need care. "\r\r\n\n" has to give three empty lines. A trailing CR must not add an empty line at the end. A last line with no end must still be kept. The old test case that expected a lone CR to stay in the line has to be flipped, and the header comments need to say that a CR ends a line. A test should also drive the configuration and drop-file loaders with CR-only ends, and with a missing final end.